Several colour tests compare frame index data by writing their own nested loops over indexPlane()->get(x, y), and each one hard-codes or re-derives the frame size. The tests should compare a frame's whole pixel content in one readable step that is the same everywhere.

In the parallel reduction test, each reduced copy is checked against the reference frame with a double loop over 30 rows and 40 columns. Inside the loop, ASSERT_EQ compares indexPlane()->get(x, y) and tags the message with i. The bounds are fixed in the loop, so the check silently depends on the fixture's frame size. The resize test has its own loop that collects pixels into a vector. I want a single helper in the shared GifBuilder test support, gif_test::FramePixels, that flattens a frame's index plane into a row-major vector. Then each site compares two vectors. It takes the dimensions from the frame itself, not from literals.

Swapping the per-pixel ASSERT_EQ for one EXPECT_EQ on the flattened vectors means a mismatch no longer aborts the test on the first bad pixel. It also reports the full vectors together with the frame index i. I include the GifBuilder header here and in the resize test. The helper has to walk rows outer and columns inner so its order matches the expected vectors the resize cases already spell out.